When there is not enough memory to build the turned copy of a disk image, the rotated image write does not fail cleanly. The allocation error escapes to the caller instead of coming back as a write result. Callers need a distinct out-of-memory result that they can report, and no image file should be created in that case.

Today WriteDiskImage builds the turned copy inside each case of the rotation switch. The 90/-270 and 270/-90 cases resize `out`, and the 180/-180 case assigns the pixels and then reverses them in place. If any of those allocations fails, std::bad_alloc propagates out of the function, so the caller never gets a WriteResult. I want one allocation ahead of the switch, wrapped in a try/catch that returns a new kNoMemory value. The 180 case then writes into the already-sized buffer with reverse_copy instead of allocating again. I will add the value to the enum and document it in the header.

Allocating up front means an unsupported rotation such as 45 would reserve a full buffer and then be written unrotated. To avoid that, I gate the block on IsFileRotation from plate_processing.h. It probably accepts exactly the values the switch handles, but I still need to confirm that. I also need to check that the file is opened only after this point, so that kNoMemory really leaves nothing on disk. Tests should cover every quarter-turn orientation, a non-quarter rotation written unrotated, and, if there is a way to force allocation failure, kNoMemory with no file created.